Loading or saving a very large score list, around 100,000 rows, is slow and memory-hungry. While it runs the application cannot say how far it has got or let the user stop it. Reading a list also has to happen inside the model, so it cannot be done away from the interface.

I want large lists to load and save noticeably faster and with less memory. Long loads and saves should report their progress and be stoppable. A stopped save must write nothing. Loading a file and saving it again must give back the same bytes, and a file whose last record is cut short must come back with the missing cells empty.

Today a load goes through readTextLines, which decodes the whole file into one QString and splits it into a QStringList. IsScoreListLayout then walks that list to check the separators, and parseScoreList copies every cell of each record with a non-blank first cell into a QVector of ScoreListModel::Row. A save builds a second QStringList of every line with scoreListLines and only then encodes it with encodeLines. For a list of 100,000 rows that means several full copies of the text and one QString per cell. None of these steps can report progress or be stopped.

I want to work on the file's bytes directly. A small LineReader can hand out QByteArrayView slices without copying. It ends a line on CR LF, on CR alone or on LF alone, the same rule splitLines uses, so line numbers stay the same. The separator is plain ASCII, so I can compare it as bytes. The blank check on the first cell can also run on bytes, because a space is the same byte in Windows-1252.

Only a kept record gets decoded. I decode its cells into one reused QString buffer through a new decodeCp1252 overload that writes into a char16_t pointer, then hand ScoreRows views into that buffer. ScoreRows::append probably copies them into its own storage; I still need to confirm that. For saving, encodeScoreList appends straight into the output QByteArray through appendTextLine, which I expose from the text helpers. It reserves roughly one byte per character plus the line ends up front.

I fold the layout check into the parse so the file is read in one pass. When rows is null, parseScoreList only checks, and that covers CheckReplaceable and createTeamFiles, which never needed the rows. I keep the same rules as before. Fewer than three lines gives badLine -1. Line 3 must be the separator, and so must the line after every complete record; otherwise badLine is that line's index. A final record cut short is accepted with its missing cells empty, unless its last present line is a separator, which means lines were lost. In that case the refused line is that separator. Records with a blank first cell are still skipped. On any refusal the rows are cleared, so a failure leaves no rows.

Progress is a std::function checked every 4096 records or rows. The parse reports the byte position out of the file size, and the encode reports rows done out of the row count. If the callback answers false, the work stops and badLine is -1. WriteScoreList treats -1 from encoding as an abort and returns a message saying the save was stopped, before anything is checked or written. A bad cell still goes to UnstorableRow.

readScoreListRows gives callers rows that can be read on another thread. readScoreList becomes a thin wrapper that always calls replaceAll. Since failure leaves the rows empty, the model is still left empty on failure, as the header promises. savePlayerList and saveDuoList take the progress callback and pass it on. createTeamFiles keeps writing through writeTextLinesAtomic, so for now it decodes and splits the existing bytes after checking them. The header loses its QVector include and its scoreListLines declaration, and existing tests that used scoreListLines need updating.

The tests should pin down byte-for-byte round trips through loadDuoList and saveDuoList. The cases are every byte from 0x20 to 0xFF, including the 0x80 to 0x9F range, a record of empty cells, and a 5,000-row file, which is more than one progress interval. They should also check that a cut-short final record comes back completed as a full record.